GLibLoopThread's Start() and Stop() can be called from any thread today, and nothing notices. They assume one owning thread drives the loop thread's lifecycle. A debug build should catch a Start or Stop made from the wrong thread, rather than letting it race on thread_.

Right now GLibLoopThread::Start() only checks that thread_ is not joinable before it spins up the GLib loop thread. Stop() returns early when thread_ is not joinable and otherwise shuts the loop down. Neither method locks anything around thread_, so both quietly assume that one owner drives them. If Start and Stop come from different threads, they can race on the std::thread member. Nothing in the class states this contract or checks it.

I want to follow the pattern the wider change uses for base::Thread. I give GLibLoopThread a base::ThreadChecker member named ownerThread_ and put ZM_DCHECK_CALLED_ON_VALID_THREAD(ownerThread_) at the top of Start() and Stop(). This matters in debug builds only; release behaviour probably stays the same. I put the member in the header before thread_, next to runner_, and include base/thread_checker.h in both the header and the .cc file.

I don't add a mutex, because the contract is single-owner and a lock would only hide misuse. I leave the task runner and the loop-thread side (Run) unchecked, since they run on the loop thread by design. Whether the checker binds at construction or at first use still needs a look in thread_checker.h.

A test should call Start and Stop from one thread with no DCHECK firing. A death test should show that calling Stop from a different thread trips the check in debug builds.